Building a data description makes many small sets and lists: definitions, enumerators, members, menu items, transactions and elements. Each of these grows one entry at a time, and a short set is probably reallocated several times while it fills. These sets should get room for a few entries on their first add, so a typical short set is allocated only once. Callers that know how many enumerators they will add should be able to reserve space for them up front.

Today every set appends with a plain push_back, so its growth depends on the standard library's growth policy. I expect that policy to start tiny: capacity 1, then 2, then 4. A set of three or four entries then allocates two or three times, and each growth moves the entries already stored. Entries move instead of copying, so text is not copied, but the repeated allocations still cost time. dd_detail::Reserve already handles a known count, growing to at least double the current capacity. It does not help when the caller does not know the count. I will add a dd_detail::Append helper next to Reserve. When the vector is full, it reserves the larger of 4 and twice the size, then pushes the value through std::forward, so copy and move Add overloads both keep their meaning. I have to add the utility header for std::forward.

Reserving inside one shared helper is better than tuning each class separately. Every set changes the same way: CDDDefinitionSet::Insert, CDDDefinitionList::Add and the enumerator, bit-enumerator, dedicated-value, member, element, menu-item and transaction sets. The header comment that describes growth needs updating to match. CDDEnumeratorSet gets its own Reserve, and a builder method forwards a count to it. The helper only acts when the set is full, so room made earlier by Reserve is used before anything grows. A test should check that the first Append gives a capacity of at least 4. It should also check that four appends cause no second allocation and that capacity doubles after that. Finally it should confirm that a moved-in entry holds the same contents a copy would.